The last-seen writer is tied to SQLite: it is built from a database path and opens its own SQLite connection to apply batched last-seen updates. A PostgreSQL store is coming, and it needs the same background, batched, never-move-back writing. Make the writer independent of any database so that each store can plug in its own way of committing a batch.

Today LastSeenWriter holds a path and a private write method. On its thread, the first batch lazily emplaces an optional SqliteDatabase. Each batch then runs one transaction that does UPDATE ... SET last_seen = MAX(last_seen, ?2). A StoreError returns false, so the batch is kept for the next round. The threading, the flush bookkeeping and the commit counting are generic. Only that one method, and the optional database that run() keeps for it, know about SQLite. I want the constructor to take a callable that commits a batch and returns a bool, and run() calls it in place of write(db, batch). I considered a virtual base class with a subclass per backend. A std::function is lighter, and the store can build it in place without a new class.

The connection has to live on the writer's thread, opened at the first batch. So the SQLite closure captures a shared_ptr to an optional SqliteDatabase and keeps that lazy emplace. The callable is only ever invoked on the writer's thread, and the header should say so. The contract also belongs in the header: the callable commits in one transaction, never moves a stored time back, and returns false when the database refuses. A refused batch still gets retried. I'll name the map type so that both stores share it. flush() now documents that it returns once the work is committed or refused. A test can pass a fake callable to check that batches merge, that a false return keeps the batch, and that commits() only counts successes.